Files read from outside the program each carry their own size cap, set separately in each place that reads them: instruction and data files, update downloads, printer files and fonts. A FIFO or a folder given where a file is expected is not refused clearly. These caps and refusals should be defined once and applied the same way everywhere, so each kind of file is limited and refused consistently.

Right now CDialog_Special has its own kMaxInstructionFileBytes of 16 MiB. The update code keeps its own version and program limits. The printer utilities have a single 128 MiB kMaxFileSize that covers both printer files and fonts. These values are easy to let drift apart. Also, a path that is not a regular file gets no message of its own. I am putting the limits in one shared place, keyed by the kind of file, and setting the dialog's constant from the Instructions entry. I am keeping kMaxInstructionFileBytes as a name because ReadJoinedText still uses it for the too-large message, which shows the limit in MiB.

I also need to handle the NotRegular result in ReadJoinedText and have it produce the shared refusal text. The other readers need the same treatment. A test should check that the dialog's constant equals the shared Instructions limit. I still need to confirm that this shared value is 16 MiB. A second test should check that a FIFO or a directory given as the path is refused with a message and does not block the read.